Several reliability tests read the last message the learner was shown without first checking that any message was shown at all. If the program shows nothing, the test fails in a confusing way, or crashes on an empty list, instead of reporting a clear failure. The tests should also pin down exactly how many messages a reset shows.

In placeThatCannotBeWritten, when kind is negative, the test compares reset.texts.last() against kRecordCleared but never checks how many texts the reset produced. Calling last() on an empty list is undefined, and an unexpected extra message would go unnoticed. So I want to assert that reset.texts.size() is 2 before looking at the last entry. That mirrors how the same branch already pins quit.texts.size() to 1. In fileLockedByAnotherProgram, both the start-up/launch branch and the general operation branch call texts.last() with no guard.

I'm adding QVERIFY(!texts.isEmpty()) before each comparison so that a missing message shows up as a plain, readable failure instead of a crash. In the start-up branch, the guard has to go before the QEXPECT_FAIL. That way the expected-failure marker still applies only to the message-text comparison, and a missing message is never treated as an expected failure. The fileRemoved test in the drill suite has the same pattern, so I'm adding the same guard there.